When the adapter stays silent while the window is on screen, for example during a Save that gets no answer, the wait spins instead of sleeping, and it makes thousands of passes a second until it gives up. It should sleep until the port, a timer or the user wakes it. A silent upload also needs to count as confirmed when the read-back carries the expected field values plus stray bits, for example for host speed option 6. The end-to-end tests, run against the emulator, should pin down both behaviours.

Today showResult calls setPlainText on Txt_Result every time, and a wait shows its text on every pass. In a shown window, setting the same text again schedules a repaint. That repaint is an event, so it wakes the pump at once, and the next pass sets the text again. The wait never sleeps. I compare the current contents first and only set the text when it differs. QPlainTextEdit gives back \n where the texts use \r\n, so I normalise text::crlf before comparing. Without that, multi-line results such as the "Configuring the Settings" one would never compare equal and would still spin.

The fix belongs where the repaint starts, not in the pump or the wait loop. Capping pass speed in the pump would only hide the cause and slow down real answers. The effect only shows with a real Qt event loop and a shown window, so the proof has to be end-to-end. I give RealWindow a pump that wraps QtEventPump and counts calls to processEvents. I show the window, run Form_Load, reset the count, then click Cmd_SaveConfig with the emulator silent on af. I expect "Unable to update the Flash" and fewer than 50 passes. A spinning wait would blow far past that bound, and a sleeping one leaves plenty of slack.

For the silent upload, I start the emulator with --silent ae and --stray-bits 0xe0, pick Hspeed option 6 and click CmdSend. I check for the full success text and that the device received exactly acad ae06 ad. This pins down that confirmation comes from the read-back's fields and not its raw bytes. Comparing RecordedValues probably relies on the new defaulted equality, which still needs a look.